Usage rows are keyed by an ID that is matched without regard to case, and the table's ID index has a defined order. Nothing today checks that the order the store produces agrees with that order in the hard cases: IDs that share a long prefix (eight bytes or more), IDs that differ only in case, IDs that contain NUL characters, and non-ASCII IDs. If the two orders disagree, reading back by ID returns rows in the wrong order and lookups may miss. Reading the table ordered by ID should give the index's order exactly, down to the last byte.

The existing tests cover case-insensitive matching in addUsage, where the first spelling is kept, and quoting. No test checks the order of the ID index itself. I am pinning that order down. It compares case-folded bytes up to the first NUL, then the length, then the bytes after the NUL. The ordering code probably goes wrong where IDs are alike beyond their first eight bytes, or where NULs split them, so those are the cases that need covering. I still need to check exactly where the store builds or compares its ID keys before I can say which of these cases actually breaks.

The expected sequence already settles several details. Folding is to lower case, because "[" sorts before "a". A shorter folded prefix comes first, so "Z" sorts before "zz". When the prefixes tie, "a", "a\0" and "a\0b" are ordered by length alone. At equal length the bytes after the NUL decide, so "a\0b" sorts before "A\0C". When the prefixes before the NUL tie, length wins over the tail, so "x\0AAAAAAc" sorts before the longer "x\0AAAAAAbb". Several IDs share the prefix "abcdefghijkl" and differ only in case and in what follows it, which tests the comparison well past eight bytes. The UTF-8 "ä" sorts last because its bytes are high. I turn the stored values back into UTF-8 bytes so that the comparison runs on bytes and not on QString ordering.

The test builds a fresh database and feeds the IDs to addUsage in a scrambled order, stepping through the list by a multiple of seven. That prevents insertion order from producing the expected result by accident. It then commits, checking the error text, and compares a plain "SELECT ID FROM Usage ORDER BY ID" against the list. Each ID is added once, so case-insensitive merging must not collapse any of them. Every entry is distinct after folding, and the NUL and length cases keep them apart. The empty ID comes first, and the test relies on it being accepted as a key. If the store currently rejects an empty ID, that needs a look.